When workstation 2's save is refused, the check that nothing it typed was lost is too strict and reports an "unexpected" change. It fails when the save asked for a lot, serial or expiry date on the way. The operator gave those answers, so they stay after the refusal. The units per bundle and the weight then follow what those answers name, just as they would if the quantity were typed again. The check should accept such a line as long as its quantity is kept, and it should still compare every other line exactly as typed.

Today `LineasTecleadas` builds one string per article row: the order, code, quantity and units per bundle. `DosEstaciones` takes that list before `Graba` on workstation 2 and again after a refusal. If the two lists differ at all, it writes the "unexpected: workstation 2's refused save changed the lines typed" message. The comparison is plain equality of two `QStringList`s, so any change in the units-a-bundle figure counts as lost typing.

That is wrong in one case. During GRABAR the save can ask for the line's lots, serials or date. What the operator answers there stays in the grid even when the save is then refused, because it was his input. Once the lots or serials differ, the coefficient follows what they name, the same way it does when the quantity is typed. So on those rows the full text legitimately changes, and only the quantity is his. On a row whose `NroLote` and `NroSerie` are unchanged, nothing was given on the way, so everything typed must come back exactly. I expect the document side to restore the coefficient and the sale quantity on such rows after a refusal, so this checker should keep holding it to that.

So each captured line now needs three things: the display text, the trimmed quantity, and the lot and serial cells joined with a newline so that neither can blur into the other. The comparison goes row by row. If the lists differ in size, that is a mismatch. Where the joined lots and serials are equal, the whole text must match. Where they differ, only the quantity must. I prefer this to dropping the coefficient from the text altogether. Dropping it would hide exactly the failure this check exists to catch: a refused save that resets a line still taking what it took to the average of what is left at the origin. The message keeps its old form by joining the texts with "; " through a small helper, so its readers see the same wording.

One edge case needs care. Rows are matched by position, so if a refused save ever added or dropped a row, the size check catches it. A row whose lot text changes only in whitespace counts as changed, because I compare the raw cells on purpose. The date is not a cell here. A date given on the way probably shows up only through the lot or serial cells or not at all. If not at all, that line is held to its full text, which is the strict side. Nothing else in `DosEstaciones` changes: it still presses GRABAR again afterwards.

A test should pin down the weighed-cheese case. A weighs order 202's ten pieces. B takes one, leaving nine. A's GRABAR asks for the date again, gets none, and is refused. A's line must still show quantity 10, weight 45 and units per bundle 4.5, not the leftover average, and no "unexpected" message may appear.